In DirectDraw mode the frame pacer holds exactly the stage's rate per second: 60 frames every second, and after a stall it bursts through the rest of the second's frames back to back. DirectDraw mode should instead pace each frame a fixed whole number of milliseconds after the last one was let through, that is 1000 divided by the rate with the fraction dropped. At 60 that gives 16 ms, so the game runs slightly fast. A stall should never cause a burst, and a rate change should not cancel the wait already due. Direct3D pacing stays as it is.

Today CheckFrameTimeDD works like the Direct3D path. It anchors on a second and lets through rate frames in each one. The tests pin that down: 300, 600 and 1200 frames in 10 simulated seconds at 30, 60 and 120. After a 5000 ms stall, 51 calls pass back to back, frames 10 to 59 plus frame 0 of a new second. A change of rate starts a new second, so the first call at the new rate passes at once, with no wait left over from the old schedule. That is not the DirectDraw pacing I want. I want DirectDraw to keep one deadline. Each granted frame sets the next one 1000 / rate ms later, using integer division, and the very first call after a reset is due at once.

The frame counts come out of that rule directly. At 60 the step is 16 ms, so 10000 ms holds frames at 0, 16, … 9984, which is 625 frames. At 120 the step is 8 ms, giving 1250. At 30 the step is 33 ms and frames fall at 0 up to 9999, giving 304. I update the pace table to those numbers, including the two cases that start at kWrapSoon. Those cases matter because the deadline is now a single stored tick value. The comparison with the current time has to hold when the millisecond counter wraps, which probably means unsigned differences rather than a plain greater-than. I'll check that in the implementation. The comment above the table also has to state the new DirectDraw rule, and its Direct3D half stays unchanged.

For a stall, the difference between the two paths is now the point of the test, so I turn the existing test into a two-row table. Direct3D still gives 51 back to back, then waits until 17 ms, because frame 1 of the new second sits at 16.67 ms. DirectDraw gives exactly one frame and then waits the full 16 ms. The check advances by one millisecond less than the wait and expects false, then advances one more and expects true. That pins the boundary exactly, not just roughly.

I also add a test aimed at the step itself, over several rates. At 60 the step is 16, at 30 it is 33, at 120 it is 8, and at 70 it is 14, which shows the truncation. A rate of 1 gives 1000. A rate of 1001 makes the step 0, so every call passes and the loop skips the false check. Each rate runs three frames, so the test shows that the deadline moves from the granted frame and is not fixed at the first one. Rate 0 and the never-waits case are covered by the existing test, which I leave alone.

A change of rate now behaves differently. After 30 frames at 60, a call at 30 must fail, because the 16 ms deadline set by the last 60-rate frame still stands. After 16 ms it passes, and from then on the 33 ms step applies: false at 32, true at 33. I considered resetting the deadline on a rate change, as the old code effectively did. That would let a stage switch skip a wait, and the single-deadline rule gives no reason to remember the rate at all.

The implementation of CheckFrameTimeDD needs to change to match, and ResetFrameTimingForTest has to clear the DirectDraw deadline so that the first call passes. WaitFrame in this fixture should still work, since it just loops on the check while advancing the virtual clock. Nothing in the Direct3D expectations moves, and those rows of the table stay as they are.